The SSE2 path of `extremes`, which finds the minimum and maximum of a float array, is slower than it should be on large inputs. Its main loop keeps only two running minimum and two running maximum vectors, so each step waits on the previous min or max to finish instead of keeping the vector units busy. I want this function to scan large arrays faster on SSE2 builds. It must still return exactly the same `lo` and `hi` as before for every input length, including short arrays and leftover elements at the end.

Right now, when `n >= 16`, `extremes` seeds two min vectors and two max vectors from the first eight floats. It then walks the array eight floats at a time, folding each pair of loads into `l0`/`l1` and `h0`/`h1`. At the end it spills the lanes and folds them into the caller's `lo` and `hi` with scalar compares. The leftover elements from `k` onward are probably finished by the scalar code after the `#endif`. Each accumulator is a serial dependency chain: every `_mm_min_ps` must wait for the previous one on the same register. With only two chains per direction, the loop is bound by min/max latency rather than load throughput.

I plan to go to four independent chains per direction, held in small arrays `l[4]` and `h[4]`. Each one is seeded from a consecutive 4-float block, and the loop advances 16 floats per iteration. Unrolling further would mean more registers and a bigger tail, and four chains should cover the latency. The entry threshold becomes `n >= 32`, matching the old ratio of twice the step. Lengths from 16 to 31 now fall entirely to the scalar path, which is still correct because `k` stays 0. I keep the operand order as `_mm_min_ps(a, l[j])`, so whatever happens with NaN inputs stays as it was. The reduction spills into one aligned `lanes[2][16]` buffer and folds all 16 lanes of each direction.

A test should compare against a plain scalar min/max at lengths around the boundaries, such as 16, 31, 32, 33, 47, 48 and 49. It should place the extreme value in each of the 16 lane positions and in the tail, and check that passed-in `lo`/`hi` values that are already more extreme than the data are kept.